When the Python encode entry point already holds a catalogue row, the group write still searches the catalogue again by identifier. Pipeline documentation promises that one write resolves its row only once. Users need a group write that accepts a row the caller already found, giving the same result or refusal as a write by identifier, without a second search.

Today group_write(id, document) calls semantic::group_support(id, Encode), and that does catalog::find through supported_row. The Python encode function has a row pointer in hand. It calls contract::settle_invalidated on it and then passes only *id to group_write, so the catalogue is searched a second time. I want a row-taking overload of group_write. Because of that it needs a matching row-taking group_support in the semantic layer, since Support can only be constructed by its friend functions. The availability and group-transport checks in supported_row will be split into a helper that takes a row pointer, so both entry points share the same refusals.

The edge case is a row that is not a catalogue entry, such as a copy. Its Support would point at memory the caller owns, so when catalog::table_index rejects it I fall back to lookup by identifier. Inside the write module I move the shared body into an anonymous-namespace function that takes the support result and reads the id from row.id. A test should go over every catalogue row in both directions. It should check that the held-row and by-id judgements agree on the row address or on the error code and message, and that a copied 9.001 row resolves to the catalogue row.